In the scope test/benchmark program, three places (OpenManyCodes, OpenSeveral and main) each build the default scope options by hand. Each declares a ScopeOptions and an error string, then parses an empty argument list. The copies are identical, so a change to how defaults are built would have to be made three times. The options are also mutable although nothing changes them afterwards. I want one shared way to get the no-arguments defaults, held as const values, with behaviour unchanged.

Right now OpenManyCodes, OpenSeveral and main each repeat the same three lines. They declare a ScopeOptions, declare a std::string error, and call ParseScopeArguments with an empty list. The resulting options then go into a CScopeDlg alongside a BusBinding(). The error string is never read afterwards, so it is noise at every call site. The options are never modified after parsing either. The duplication is the only real problem. Behaviour is correct, since velkscope's options with no arguments mean no bus and the defaults.

I'll pull this into a small helper placed next to the other file-local helpers such as SpikeDrawn and CodeNumber. It builds the options, parses the empty argument list, discards the error and returns the options by value. Each caller then holds a const ScopeOptions initialised from it. I considered giving the callers a shared static instance, but a fresh value per call keeps every run independent and costs nothing. The parse result is still ignored, just as it is today. Parsing no arguments presumably cannot fail, but that is worth a quick check in ParseScopeArguments. CScopeDlg must accept the options through a const reference or by value for the const to compile, which I'll confirm. There's nothing new to test. The existing runs should print the same results as before.